Several tests in the Products suite check a recorded message and then index into the list of shown messages, or read its last entry, without first making sure anything was shown. When the code under test shows no message, or a different set of messages, the test goes on to read an element that is not there. That is undefined behaviour and can crash the whole test binary instead of giving a clean failure. These tests should stop at the first failed message check and report it as a normal assertion failure.

In ListOfAVanishedCategoryKeepsTheLastCategory and UnknownValidationModeIsAnInternalError, the test compares messages.texts() to a one-element QStringList with EXPECT_EQ and then reads messages.shown()[0].kind. EXPECT_EQ lets the test carry on after a mismatch, so an empty list leads straight to an out-of-range index. In DeleteThatMissesTheProductLeavesItsItemsAndHistory, messages.shown().back() is called twice with nothing guarding it. Calling back() on an empty container is undefined behaviour, and it probably aborts the run rather than failing the one test.

The fix that fits these tests is to turn the message-list comparison into ASSERT_EQ where an exact list is expected. Then a mismatch ends the test before the index, and when it passes the list is known to hold exactly one entry, so [0] is valid. For the back() case there is no whole-list comparison to promote, so I put ASSERT_FALSE(messages.shown().empty()) before it and keep the text and kind checks as EXPECT_EQ. That way both are still reported. The later EXPECT lines on CurCatID and the row counts stay non-fatal.

I am not wrapping the accessors or changing the message recorder, because the other suites use the same two patterns: ASSERT_EQ on texts() and an emptiness assert before last() or back(). Keeping to that pattern keeps the suites consistent. The passing behaviour of these tests does not change. The only difference is that a missing message now gives a readable failure.